The benchmark's user setup no longer works with the current schema. Password hashes now live in a separate secrets table rather than on the user row. The bench editor account must still be created with a working password so the benchmark can log in and run.

PrepareUser runs inside a transaction. It clears the bench user's rights and user row, then inserts a USERS row that carries USER_PASSWORD directly, filled with the hashed digest of "bench". It then grants rights 1 through 97 except 2. The schema has moved the password out of USERS into USER_SECRETS, keyed by USER_ID. The current insert names a column that probably no longer exists, so setup fails before any timing starts. The fixture, the other bench, and the seeding code are being moved to the same split.

I'll insert the USERS row without the password, then a USER_SECRETS row with kBenchUser and the same HashDigest(PasswordDigest("bench")) value. The user row goes first, since the secret row probably references it. Merging both into one statement doesn't fit the two-table layout the rest of the code now uses.

Setup deletes from USER_RIGHTS and USERS, but nothing clears USER_SECRETS for kBenchUser. I still need to check whether deleting the USERS row removes its secret row, perhaps through a cascade. If it doesn't, a rerun could collide with a stale secret row. The check that matters is that bench_editor can log on with "bench" after PrepareUser runs, including on a second run.